Today a settings file can be saved at a size its own reader later refuses. One example is a window title hundreds of megabytes long, sent by a cloud client. On the next start that file is refused and put aside, and the user's settings are lost. A save must never produce a file bigger than what may be read back. Such a save should fail with one clear error in the log, and the previous file should stay intact and readable.

At present, replacing a file's contents writes a temporary file and swaps it in place. It never compares the size against the bound the reader enforces, MaxJsonFileBytes. So a settings document can be written that the reader rejects on the next start. A text stored past the setters' bounds is enough to cause this. The setters and the cloud path are being bounded by field in other places, but storage needs its own guard so that no writer can get around it.

I will give the replace call an optional bound that defaults to MaxJsonFileBytes. The check runs before anything touches the disk. This keeps the refusal from leaving a temporary file behind and lets the old file stay whole without any cleanup. Content exactly at the bound is written, and one byte over is refused. The refusal logs a single error naming the path, the byte count and the bound, and says the old file is kept. Putting the check in storage rather than only in saveSettingsFile covers every caller. Having the bound as a parameter lets a test try small sizes without building megabytes. saveSettingsFile should then return false and report nothing further, but I still need to check how it reports the failure so the error isn't logged twice.

The test should check both sides of the bound at 16 and at MaxJsonFileBytes. When a write succeeds, the file size should match and nothing is logged. When a write is refused, the old contents should remain, exactly one error with the exact text should be logged, and only the settings file should be left in the folder.